Today the desktop program stores a project's FTP password scrambled inside the project file. That file is easy to copy or share, so it is a poor place for a secret. The password should live in the desktop's keyring whenever one answers. Old files should move their password there the next time they are saved. In the FTP-window-only mode, the user should still learn that the move happened.

Right now `main` installs `AlertBeep` and the `TProject::PasswordPrompt` callback before choosing between the full main window and the FTP-window mode. It gives `TProject` nothing to keep passwords in besides the file. The store side is getting a `TProject::Keyring` pointer and a `TProject::Notice` callback, so that a save can move a file-held password into the keyring and report it once. The desktop entry point has to wire both up. I create a `TSecretServiceKeyring` on `main`'s stack, which lives for the whole run, and point `TProject::Keyring` at it. Hooking it here, not inside each window, means both modes share one keyring.

For `Notice`, the main window writes these lines into its own log. The tests expect the log to contain "…was moved from the project file into the desktop's keyring". The FTP window has no log, so the default I install here prints to stderr with a "zandrel:" prefix. I expect the main window overrides it, but I still need to check that. When no Secret Service answers, saving should probably fall back to the scrambled file, but the new store test needs one to answer.